The per-port lock allocates a map entry the first time a port is used. If that allocation fails, the exception escapes through the C entry points into the host. The table is also a static that is torn down at process exit while host threads may still be calling in. When a line is stuck, every call queued on that port waits its turn and then stalls again. Locking should never allocate or throw, should survive exit, and calls queued behind a call that found the line stuck should return without sending.

Today `lock_for` takes a global SRWLOCK and then does a `try_emplace` into a static `std::map<std::int32_t, SRWLOCK>`. It returns the address of the entry, which is stable in a map. That node allocation can throw `bad_alloc` out of the `PortLock` constructor and on into `tavdll`/`tavrc`. The map's destructor also runs at exit under any thread still inside. I am moving to the shared fixed `PortTable` of slots, claimed lock-free on first use, and keeping it in a `constinit Forever<Table>` so it needs no dynamic initialisation and is never destroyed. This is preferable to keeping the map and catching the failure, because nothing on this path can fail at all. SRWLOCK is a plain C struct, so I wrap it in `SrwMutex` with a `SRWLOCK_INIT` member initialiser so the template can default-construct it. The constructor and `mark_line_stuck` become noexcept, and the header needs matching members (`slot_`, `entered_`, `behind_stuck_line_`).

For stuck lines, I read `now_ticks()` before acquiring the lock. After I have it, the call is behind a stuck line if the slot's `stuck_at` is later than that entry time, meaning a holder marked it while I waited. Relaxed ordering is enough because both accesses happen under the slot's mutex. One edge case: once the table is full, ports share a slot, so they wait for each other and can see each other's stuck mark. Unlike POSIX, Windows needs no fork handler. Tests should check that allocation failure never escapes the entry points, that concurrent callers deliver every frame whole and once, and that calls queued behind a stuck line return promptly.